The rule for when a newly written file may take an existing name is kept in two places. The private-file helper checks it inline before replacing a file, and the PDF printer keeps its own private copy. Both must agree: nothing, a regular file (whose mode is kept) or a symbolic link may be replaced, while a FIFO, device or folder is refused and left alone. I want the rule kept once and shared, so the two cannot drift apart. The old "create empty if missing" helper and its tests should go if nothing still needs them.

Today `PrivateFile::replace` calls `lstat` on the target's name itself, so a link is not followed. It starts from an owner-only mode. If a regular file stands there, it takes that file's permission bits. Anything other than a link it refuses through `refuse(error, errnum, st.st_mode)`. The PDF printer's `mayTakeName` does the same check, but builds its refusal text by hand: the `EISDIR` text for a folder, `notARegularFileText()` otherwise. `PrivateFile::create` makes an empty owner-only file with `NewOnly`. The printer now writes aside and renames, so `create` probably has no caller left. I still need to confirm that across the project before dropping it and its two tests.

I will lift the inline check out of `replace` into a public static `PrivateFile::mayReplace(path, mode_t *mode, error, errnum)`, with `error` and `errnum` defaulting to null. `replace` will call it with the absolute path, and the printer will call it from both `beginPdf` and `endPdf`. That way the mode handed to `fchmod` and the refusal come from one place. Calling `refuse` rather than copying the printer's ad hoc message keeps a single wording. I should check that `refuse` copes with a null `errnum`, and that its folder message matches what the printer reported before. The header needs `sys/types.h` for `mode_t`.

Edge cases: a missing name returns true with owner-only mode, and an unreachable name is left to fail at rename. A link returns true but keeps owner-only mode, never its target's. A test should pin down four cases: an absent path gives 0600, a 0640 regular file gives 0640, a link gives 0600 and leaves the target untouched, and a folder or FIFO is refused with a non-empty error and a set `errnum`.